The test that checks every drawn dot lies within one pixel of the extended orbit path compares against positions in the J2000 ecliptic. Minor bodies are now drawn in the ecliptic of the date, so the reference no longer matches what is drawn. The test should compare like with like again, so that it stays meaningful at dates far from 2000.

At each of its test dates, EveryDotWithinOnePixelOfTheExtendedPathAtAnyZoom computes the exact reference position with ElementsToPosition(e, jd). It then checks the drawn dots against it for several center objects and for both the XY and D3 planes. That reference is in the J2000 ecliptic frame. Minor bodies are now turned into the ecliptic of the date before they are drawn, so at a date such as 2050 the reference and the rendering differ by a frame rotation. That rotation is not a drawing error, and it can be larger than a pixel when zoomed in.

The fix belongs in the test, not in the renderer, because drawing in the frame of the date is the intended behaviour. I build the rotation once per date with EclipticJ2000ToDate(jd), which needs the precess404.h header. Each exact position then goes through MatTransform with that matrix. Everything else stays as it is: the tolerance, the set of dates, the centers and the planes. The test keeps pinning the one-pixel agreement, now in the frame the bodies are actually drawn in.